The POP3 check's tests don't pin down which commands are sent together in one write. That grouping depends on the extensions the server announces. Without PIPELINING, every command must go out alone. With it, any command that doesn't depend on the previous reply may share a write. A server that announces PIPELINING but not UIDL isn't covered at all. The scripted server also hands out replies before the commands they answer have been sent, so ordering bugs in pipelined sending can go unnoticed. I want tests that fix the exact writes for each extension mix, and a randomized test that proves fragmentation and partial sends never change the result.

Today the `session` helper builds a scripted server for a given CAPA reply. It decides whether the script should look pipelined by comparing the capability text with `kUidlAndPipelining` for equality. That works for the two capability strings the tests use now. A server announcing only PIPELINING, with no UIDL, would be scripted as non-pipelined, and the replies would be laid out wrong. I'll change the check so it looks for "PIPELINING" anywhere in the capability text. Any mix that includes it then gets the pipelined layout, and the existing callers behave as before.

The first new test is a table, one row per extension mix: no CAPA, UIDL only with a ticked message, PIPELINING only, UIDL and PIPELINING, and that last pair again with a tick. Each row lists the exact writes expected, and I compare that list against `io.writes`.

The point is to separate what may be batched from what may not. CAPA always goes alone, because nothing is known until it is answered. USER and PASS share a write under PIPELINING. STAT goes out with LIST, and with UIDL too when the server has it. All the TOPs then go in one write, and QUIT follows. A ticked message adds a DELE in a write of its own before QUIT. Without PIPELINING, every command is its own write, in the order the old behaviour used.

Each row also checks that the host gets exactly one list, with two entries when the second message was ticked and three otherwise. That ties the write pattern to a correct outcome, not just to traffic.

The second test is the stress case. The scripted socket as it stands makes any chunk readable as soon as it exists. A pipelined client could therefore "receive" an answer to a command it hasn't finished sending, which no real server would allow. I'll give the fake an optional `chunkNeeds` queue with one entry per chunk: the number of bytes the client must have sent before that chunk may arrive. The fake's behaviour changes in three places:
- `waitReadable` times out while `sent` is short of the front need.
- `receive` pops the need together with its chunk.
- `waitReadableOrWritable` reports readable only when the front need is met, or, once no chunk is left, follows `silentAtEnd` as before.

When the queue is empty, all existing tests behave exactly as now.

With that in place, the test builds the server's replies from the script. The greeting needs zero bytes, and each later reply needs the running total of command bytes, counting CR LF, up to and including its command. Over a fixed-seed generator it runs 200 rounds. Each round cuts every reply into random pieces of 1 to 80 bytes and picks a random per-wait budget for bytes sent ahead. It also picks a random cap on bytes per send, from 0 to 11. I still need to confirm what a cap of 0 means to the fake; it is probably "no limit". Twelve messages with the fourth ticked give a long pipelined TOP run plus a DELE 4.

The things to pin down are two. The list handed over must equal the previous list minus the fourth entry, with delete marks cleared. And the whole byte stream sent, `io.sent`, must equal the script's commands concatenated in order. The stream has to be exact whatever the fragmentation, which catches any partial send that is dropped, duplicated or reordered.

A small `written` helper ends each of a write's commands with CR LF. Both tests use it, so the expected text is built the same way everywhere.